When a file scan has already found where a string's candidate literal next occurs, each line's test still searches the whole line again from its start. That repeats work, and on long lines it wastes time. Line tests should be able to begin their search where the scan already knows an occurrence could first appear. The results must not change.

Today TLineMatcher::TestLine calls Test on each string test with only the prepared line and the probe, so the line is always searched from byte zero. The scan in ScanPiece finds the literals' next hits through NextCandidate, but it has no way to hand that position down. I want TestLine to accept a small pair of offsets, one per string, saying where that string's candidate literal may first occur. I'll declare the struct next to TLineMatcher and give the parameter a default of zeros, so existing callers keep their behaviour. TestLine then calls TestFrom instead of Test. TestFrom's base version simply ignores the offset, so tests with no faster path lose nothing.

Some edge cases need care. An offset may lie past the line's end, and that must mean no occurrence. Lines whose CRs are stripped shift their bytes, so the scan should give zeros there. Folded lines can't use the offset either. A test should check that TestFrom agrees with Test for every offset up to the first candidate.